Highlighting markup in large documents is slower than it should be. For every tag, comment or script block it finds, the scanner re-reads the colour scheme, sometimes more than once. It also runs general string searches just to find the single characters "<" and ">". On big files these per-unit costs add up and make colouring visibly sluggish. The scanner should produce the same colour spans at the same positions, with less work per unit. Callers that change the colour scheme need a clear way to make the scanner use the new colours.

Today `MarkupScanner::next` builds an opener view, either "<%" or "<", and passes it to `findBefore`, which searches with a general needle and converts to 1-based positions. It then finds the closing ">" with `find(text, u">", p)`. In `spans`, every comment or script unit calls `ColorScheme::value` for its colour. A tag builds a `TagClassifier` from the scheme, and that classifier reads the tag and attribute colours again on every `ColorTagText` call. None of these values change between units, so this work is repeated for nothing on every unit.

I plan to read the four colours (tag, attribute, comment, script) once into members when the scanner is constructed. `spans` will then use those members and build the classifier directly from the two colours it needs. Because the scanner still holds a reference to the scheme, I will add a public `readColours` that takes the colours afresh. That lets a caller refresh the colours without rebuilding the scanner, but it becomes the caller's job to call it after the scheme changes. I keep the scheme-based `TagClassifier` constructor for its other users and have it delegate to the new one.

For the Tags and ScriptTags passes, the opener is a single "<". I search for it with the character form of `LazyText::indexOf`, bounded by a limit, converting explicitly: 0-based start `from - 1`, exclusive bound `limit - 1`, and adding 1 to the result. I probably need to confirm that such a character-with-limit overload resolves for a `char16_t` argument. "Not found" still comes out as 0, since -1 + 1 is 0, so the existing `p == 0` checks keep working. The closing ">" gets the same treatment, with no upper bound because only the closing search may read past the limit. The ServerScript pass keeps `findBefore` with "<%", since that needle has two units.

A test should check that spans are identical to today's for plain tags, tags with attributes, comments, server script and script tags. It should cover a "<" sitting exactly at the last position before `limit`, and one just beyond it, to pin down the off-by-one in the bound conversion. It should also cover unclosed tags giving PassEnds, and show that colours change only after `readColours` is called.